When the chosen file name for a generated response is actually a folder, the generator refuses up front with "è una cartella", before anything is written. That check runs once at the start, so a folder that appears while the document is being produced is not caught by it. The late failure path, where the file cannot be moved into place, is also never exercised for this case. What I want is one reliable behaviour: if the finished file cannot replace what is at the target, the request row and A_OPERAZIONI stay exactly as they were, and no temporary file is left behind. The user also needs a critical message saying plainly that a folder with that name already exists.

Today `ResponseGenerator::produce` starts by asking `QFileInfo(path).isDir()` and returns early. Only after that does it write the whole document to a `QTemporaryFile` beside the target. It then changes the row, and in step 3 calls `std::rename` to put the file in place before the row is committed. The early check is a check-then-act. It protects only against a folder that already exists at the start, and it hides the rename-failure path for exactly the case most likely to hit it. When `std::rename` fails, the message comes from `folderProblem(path)`. For a target that is itself a folder, that probably says nothing useful about the real cause.

I'll drop the early check and let the rename be the single point that decides. On failure, `produce` returns before the commit described in the step-3 comment, so the row change probably gets undone. That still needs a look in the caller, since the test depends on it. I'd rather do this than keep both checks. Keeping both would duplicate the message and still leave the window open. At the failure point I ask `isDir()` again and report "esiste una cartella con quel nome"; otherwise I keep the `folderProblem` text. The `QTemporaryFile` should remove the unrenamed temp when it goes out of scope.

The test, `failedRenameChangesNothing`, makes `cartella.xml` a folder with something inside, so the rename cannot replace it. It picks that path and answers Yes to replace, then runs a positive response. It pins down that the outcome is Failed and that the request row and every A_OPERAZIONI row are unchanged. It also checks that the folder is still a folder and that the out directory holds only `cartella.xml`, with no stray temp file. Finally, the last dialog must be Critical and contain the new folder wording.